Timestamp formatting is copied by hand in several places across the daemon, CLI, monitor, credentials and summary-job code. Some produce local RFC 3339 with an offset, some produce UTC to the second, and some produce UTC with milliseconds. Each copy carries its own strftime and offset arithmetic, so they can drift apart and are tedious to fix. The wanted outcome is a single shared source for these formats, used everywhere, with output unchanged. In this file, the tunnel self-test notification should keep its id and local-offset timestamp.

Right now the tunnel self-test builds a `LocalStamp` through `localStamp()`. That function reads `std::time` once, runs `localtime_r`, and produces two strings from it: fourteen digits for the `echo_local_` id, and an RFC 3339 string. For the RFC 3339 string it formats the base with strftime and then appends either "Z" (when `tm_gmtoff` is zero) or a signed hh:mm offset. The CLI's `localRFC3339` repeats the same offset logic almost line for line. The UTC helpers in monitor and elsewhere are copies of one another too. The fix is to move all of these into a shared stamp module. In this file I use `stamp::LocalSeconds`.

The id digits are specific to the self-test, so I keep them in this file as `localDigits(std::time_t)`. One detail matters here. Before the change, the digits and the RFC 3339 string came from a single reading of the clock. I read `std::time` once into `now` and pass that value to both `localDigits` and `stamp::LocalSeconds`. That way the id and the timestamp cannot disagree across a second boundary. Building a stamp struct into the shared module just for this one caller would be overkill. The `errs::Sprintf` use in this file for the offset also goes away, though other code in the file may still need the errs header.

A test should pin down a few things. `stamp::LocalSeconds` must emit "Z" for a zero offset, and a correctly signed, zero-padded hh:mm otherwise, including negative and half-hour zones. The self-test notification's id must still be `echo_local_` followed by fourteen digits that match the timestamp's date and time.